Fitting a datum transformation can now also fit a height model beside it, and that height fit has flagged outliers of its own. Today only the datum fit's flagged points, and any stop in dropping them, are reported as warnings. A flagged height point goes unmentioned, so users may trust a height model that rests on bad points. The height fit's flagged points should be warned about in the same words as the datum fit's, and the warning should make clear which of the two fits it belongs to.

WarnOfFit takes a FitJob and a FitResult and does two jobs. It collects the names of flagged points that were not dropped and remembers whether any of them was fitted rather than checked. It writes one line with the count, the outlier factor and a bounded list of names. That line goes on to say either that dropping stopped before it would leave out more than a third of the fitted points, or, for fitted points, whether --drop-outliers is on. After that it warns about weak rotations. The flagged-point part reads only r.points, r.dropStopped, o.fit.outlierFactor and o.fit.dropOutliers, and a height fit probably carries its own points and its own stopped flag in a different result type. So that part cannot be reused for a height fit as it is.

I'll move the flagged-point part into WarnOfFlagged. It takes the vector of PointResidual, the dropStopped flag, the factor, the dropOutliers setting, and a prefix string that is written right after "warning: ". WarnOfFit then calls it with an empty prefix, so the datum warning keeps the text it has now, and goes on with the rotation warning unchanged. I could copy the loop for heights instead, but then the two messages would drift apart in wording and in translation. I'll declare the function in the header so the caller that runs the height fit can pass its own points and a prefix that names the height model.

The edge cases stay as they are: dropped points are skipped, nothing is printed when no point is flagged, and the "--drop-outliers" hint appears only when a flagged point was fitted and dropping did not stop. Tests should check that the datum warning text is byte-for-byte the same with an empty prefix, and that a non-empty prefix appears right after "warning: " and before the count.